In the seating tab, clicking another table only takes effect when the mouse is released, and a table cannot be opened from the table list itself. A new table should be chosen as soon as it is pressed. Clicking the table already chosen should recount it. Enter or a double-click should open the table as "Update" does.

Today `rowClicked` calls `selectTable`. The `currentRowChanged` handler chooses a table only when no mouse button is held, so keyboard moves choose at once but a mouse press waits for the click. To act on the press, I let `currentRowChanged` choose in every case, except when `m_quiet` is set or the row is below 1. A click that follows would then recount the same table a second time. So I add a `m_chosenByPress` member that records whether a held button caused the choice, and the click handler clears it with `std::exchange` and skips `selectTable` when it was set.

A press can also fail to become a click, for example by dragging away, which would leave the flag stale. I install an event filter on the viewport that clears the flag on each `MouseButtonPress`. Because `eventFilter` now reads `m_tables`, which may run before construction finishes, the pointer members start as nullptr. `rowDoubleClicked` goes to `updateTable`. Tests should pin down these behaviours:
- pressing a new row chooses it once;
- clicking the chosen row recounts it;
- keyboard moves still choose;
- program row changes choose nothing.